DrawVertices in the device does too much inline. Before it can clip and rasterise, it works out the lit vertex colour from the material and the ambient light, then walks the vertex stream, unpacking positions, colours, specular and texture coordinates. That buries the per-draw logic under format parsing and makes vertex decoding impossible to reuse from other draw paths or to check on its own. The decoding should stand apart from the draw call, with exactly the same results as today: the same clip-space positions, colours, specular values and "any specular" answer for every vertex format.

Today DrawVertices prepares the draw state, refreshes combined_ from world_, view_ and projection_ when transformStale_ is set, and then does two decoding jobs inline. When lighting is on and the format has a normal, it builds a four-float lightColour from the material's emissive term plus the ambient state (split from a packed 0xRRGGBB value into 0..1 floats) times the material's ambient, with alpha from the diffuse alpha, each value passed through Clamp255. Then it loops over count vertices at the given stride, filling each ClipVertex. The position comes either straight from a transformed 16-byte position or from 12 bytes multiplied by combined_, with depth forced to zero when ds.zTest is off. Normal and reserved fields are skipped, diffuse and specular are read when present, the first UV pair is copied, and lit vertices take lightColour and drop their specular. Specular is also cleared when states_.specular is off, and anySpecular records whether any vertex kept a non-zero RGB specular.

None of that depends on the device beyond the render states, the material, the combined matrix and the depth-test flag. So I plan two free helpers in the anonymous namespace next to Plan. LitColour takes the states and a material and writes the four floats. DecodeVertices takes states, material, matrix, the zTest bool, the format, stride, pointer, count and the output array, and returns anySpecular. I pass zTest as a plain bool rather than the whole DrawState, because the loop reads nothing else from it. That keeps the helper usable by any path that can build a DrawState differently. I also keep the allocation of the ClipVertex buffer (the sixteen-entry local array with a heap fallback) in DrawVertices, since the decoder should only fill memory it is handed.

I considered making these private member functions so they could read states_ and material_ directly. But explicit parameters make the inputs obvious and let the decoder run without a Device at all. That is the main point of pulling it out.

Ordering matters. combined_ has to be refreshed before the decoder is called, because it is passed by const reference, so the stale-matrix update stays above the call. The local `transformed` in DrawVertices stays as well: the decoder recomputes its own copy from the format, and the later code in DrawVertices probably still needs it for the texturing and clipping decisions, so I must confirm it is still used and not left dangling. The `lit` flag and the lightColour buffer move into the decoder. The original code only builds lightColour when lit, and otherwise leaves it zeroed, and the helper keeps that.

Behaviour to preserve exactly includes the default diffuse of 0xFFFFFFFF when the format has none, and the default w of 1 for untransformed positions before the transform. The 16-versus-12-byte position read and the offsets for each optional field must stay in the same order, or texture coordinates will come from the wrong bytes. The zero-depth shortcut for untransformed vertices when zTest is off also stays. A count of zero leaves the loop empty and returns false; what happens after that is the caller's concern and does not change.

For tests, I would decode small hand-built buffers and compare the ClipVertex fields. One should be a transformed vertex with diffuse, specular and a UV. Another should be an untransformed vertex through a known matrix with zTest both on and off. A lit vertex with a normal should show the emissive-plus-ambient colour and zero specular. With specular turned off in the states, the function should return false even when the data has a specular colour. A pixel-level draw test from before the move should give the same output afterwards.